In the filter form, a named regular file under the auto rule should have its encoding decided the way the batch run decides it: at the first byte beyond ASCII, even when that byte lies past the first read. This keeps both forms consistent and means a pure-ASCII file is never read twice.

Today, before `clean` streams a file, the filter form settles a named regular file's encoding by looking at the file whole. `clean` then takes a fixed `FileEncoding`. I want `clean` to accept an optional encoding and decide it lazily. A UTF-8 byte-order mark in the first piece means UTF-8. Otherwise the decision waits for the first piece that holds a byte beyond ASCII, however many reads in. The `decided` flag must carry across reads so that a late piece still triggers it. Standard input keeps the locale's encoding.

Rather than write a second validator, I'll split `DecideFromFirstNonAscii` so it reads on through a callback. The `InputFile` form keeps its own seek. `clean` uses `lseek` to remember the position and put the file back. `clean` reports errno instead of throwing, so `ReadFully` must hand back a read error rather than throw `Failure`, and its other callers probably need a look.

The test should put about 1.2 million ASCII bytes first, probably more than one read's worth. In one file the prefix is followed by valid UTF-8 (é, then an emoji dropped under `--keep extended`). In the other it is followed by é, then another long prefix and a stray 0x81, which must make that file code page.